The Imgur account code finishes a login in two places: once when a pasted address already carries the tokens, and once when the token server answers a PIN. Each place repeats the same steps. Only one copy of that finish should exist, so the two paths cannot drift apart. The check for missing application keys also takes a flag that every caller passes as true. It should lose that flag.

Today continueLogin, when the pasted address yields tokens, bumps m_loginGeneration and calls applyTokens. It then emits loginChanged(true), loginCompleted and the "Imgur login successful." notice, and finally calls requestAccount. onTokenAnswer runs the same sequence after takeRateLimits. I move that sequence into one private member, completeLogin, which takes the tokens, and both paths call it. The order of the steps stays the same, so signal listeners see the same order as before. In onTokenAnswer, the early returns before takeRateLimits still skip the login.

missingKeysMessage(bool needSecret) is called with true in startLogin, continueLogin and refreshToken. So I drop the parameter and always check both the client id and the secret. I document in the header that it returns an empty string when nothing is missing. A test should cover both login paths, each giving the same signals, notice and account request. It should also check that a missing secret alone still produces the message.